The zoom console can show the wrong percentage. A zoom of 70 % or 105 % is stored as a float a hair below its value, so the console displays 69 or 104. Repeated plus, minus, dial or wheel steps also pile up float error and drift away from the shown number. The display and the steps should always agree on whole per cents.

Today ConsolePercent truncates zoom × 100, so 0.6999999 shows as 69. ZoomedBy adds points / 100 to the raw float zoom, so thirty −1 steps from 1.0 need not land exactly on 0.7. The display and the stepping each work out the percentage on their own, and nothing makes them match. I want one rounding helper, std::lround of zoom × 100, living next to ZoomedBy in the view geometry code. Steps then start from that rounded percentage and divide back by 100, and the console uses the same value, so what is shown is what is stepped. Rounding rather than truncating is the point. The size limit can still leave 3.3333, which shows as 333, and a −1 step goes to 3.32.

ConsolePercent goes away from this console header and its source. I keep the ConsoleGlyph comment pointing at the shared percentage. The console's callers probably need switching too. The tests should pin down 0.6999999 showing 70, stepped sequences landing exactly on 0.7 and 1.05, the 8 % floor, the clamp to 400, and the 333/332 case.